The media decoder reads films from local files as well as from http and https URLs. It should read network films only and refuse a local file, whether given as a "file:" URL or as a bare path. The description of what the decoder accepts should say so.

Right now the class comment on MediaDecoder says it reads a film from an http(s) URL or a file, and that only http, https and files are read. The wanted behaviour is narrower. Only http and https sources are accepted, and a local file is refused in both forms: a "file:" URL and a bare path with no scheme. I state both forms in the comment because a check that rejects only the "file:" prefix would still let a plain path through. The rule is an allowlist of the two network schemes, not a blocklist of the file scheme. That also turns away any other scheme without extra code.

The check itself belongs where the decoder opens its source, probably in the implementation file, before anything is read. How the scheme is compared, for example its case, also needs a look there. Callers such as the benchmark may open local films today and still need a look. Tests should confirm that "file:" URLs and bare paths fail to open while an https URL still gets through that check.